The include blocks in several source files list "files/..." headers out of alphabetical order, and some lines run past the column limit. The headers should be sorted and the long lines wrapped, so the code matches the project's formatting rules and stays clean under an automatic formatter.

In this file the project includes are sorted alphabetically except "files/write_file.h", which sits after the "res/" headers. It probably got appended when runShow started writing the raw screen dump. The same misplaced include turns up in the library lookup command, a test using the headless backend, and mkres, which also has "files/standard_output.h" right before it, after the "platform/" headers. I'll move each to its sorted spot, at the top of the project-include group, rather than start a separate group for "files/". Separate groups would break with how the other prefixes are ordered.

Line breaking goes the other way here. The rawPath check in runShow is wrapped now, but it fits on one line within the limit, so I'll join it. In mkres the one-line ifs in wrongCall and main run over the limit, so they get wrapped. Behaviour, messages and return codes stay the same, so no new test is needed. A clean build and the existing tests should pass unchanged.